The test suite repeats itself. The model tests carry a standalone check that rotation matrices and their products behave like glRotatef, and it needs a shared point-transform helper for that. The same ground is probably already covered where matrices are checked against the points they should carry. We want that duplicate check dropped, so the suite is shorter and each behaviour is pinned in one place.

Today the model test file ends with MatrixTest.RotationsAndProductsAreGlRotatefs. It runs RotationMatrix on three cases: a right-handed quarter turn about z, 120 degrees about an unnormalised axis, and a zero axis that must leave the point alone. It then checks that MultiplyMatrix applies b first and accepts its output as one of its inputs. It relies on TransformPoint, a helper exported from the shared test utilities that only this test and Carries use. The matrix behaviour is probably exercised already by the tests that check each cubie matrix with Carries. So I am removing the test rather than moving it.

Once the test goes, TransformPoint has a single caller. I am folding its three-row loop into Carries and dropping the exported helper along with the kTolerance constant. Carries keeps its 1e-4f tolerance inline, and its comment now says "up to rounding". The ModelTest fixture tests above stay as they are. I still need to confirm that nothing else calls TransformPoint and that the shared header no longer declares it. I also want to check that the RotationMatrix edge cases, the unnormalised axis, the zero axis and a product written into one of its inputs, are covered somewhere before I drop them.